When shared work calls off a part because a pool task is still held up in an earlier job, that task is excluded from every later shared run until the held-up job ends. One slow or blocked job can leave a task unused across many calls, and parallelism drops for no good reason. A task that owes the answer of just one earlier job should still be offered parts. Its queued part should simply wait behind the old job, or be skipped once called off. Only a task owing more than one earlier answer should be passed over. The header's description of shared work should match.

Today VLMPRunShared builds its list of tasks by calling takeArrivedAnswers on each one. That call drains, without waiting, any answers already on the task's resultQueue and returns true only when answersOwed reaches zero. A task stuck in a called-off job keeps owing one answer, so it is never offered anything until that job finishes. A part posted to such a task does no harm. It sits in the task's queue behind the old job. If the caller finishes first, the compare_exchange from kSharePosted to kShareCalledOff succeeds, answersOwed goes up, and the part never touches the context. So one owed answer is cheap, and the exclusion is stricter than it needs to be.

I plan to make takeArrivedAnswers return nothing and to test answersOwed against 1 at the call site. A task owing at most one answer is offered a part, and a task owing two or more is passed over. That bound keeps each stalled task's backlog of called-off parts short. There is one new case to handle. If the CAS fails, the part has started, so the task must have finished every job queued ahead of it. Its old answers are then on the queue or coming right away. Calling awaitAnswer alone could pick up a stale answer and miss this part's own answer. So before awaitAnswer I call collectOwedAnswers, which should drain the owed answers; it is probably safe to block there because they arrive before or together with the part's end. I still need to check that collectOwedAnswers waits rather than polls.

The header comment should describe the two-answer rule and say the owed answer is taken later. The test should hold task 0 up and run shared work again. Task 0 should be offered a part, that part called off, and answersOwed should reach 2 with no part calls. A third run should pass task 0 over and hand the part to task 1, and all items should still be done. After task 0 is released, the next pool job should bring answersOwed back to 0, and no called-off part should ever have run.